Copying an archive, and the new import of the agency's Paradox tables, write one row per INSERT statement. On a server that is a round trip for every row, so a million registrations take the best part of an hour. Bulk row appends need to be fast on each backend.

Today the Dialect interface can read rows forward only through rowStream, but it has nothing for appending many rows to a table outside a dataset. A copy therefore probably inserts row by row, with one round trip each. I want an abstract writer with add for each row, taking values already converted by toDb and given in column order, and finish to write out whatever is still held back. Dialect::rowWriter hands one out for a table and its columns, with the identity column included when rows keep theirs. The writer works inside the caller's transaction.

The base implementation batches rows into multi-row VALUES statements. It reuses a prepared full-batch query and builds a smaller one for the final partial batch. The batch size is capped so the parameter count stays below what both server engines accept. SQLite has no round trip, so batching gains nothing there. It overrides rowWriter to step one native prepared statement per row and resets the statement when a step fails. The copy command needs to move over to the writer, probably. Tests should cover a final partial batch, a batch size that divides the row count exactly, and finish writing the rows still held back.